When the page floods the editor with full-state requests, each answer queues another copy of the state document, and with its uiBlob that can reach megabytes. A sender needs a way to know when an event has reached the page's listeners, or can no longer reach them, so it keeps at most one large answer in flight.

Right now emitEventIfBrowserIsVisible encodes the emit and sends it to the helper, and the sender learns nothing more. TesselQuillonEditor::answerFullStateRequest calls buildState for every request and pushes the result, so a burst of requests stacks up copies on the connection. I'll add an overload that takes a callback. The session stamps the emit with an ack, keeps the callback in a map keyed by that ack, and runs it when the helper reports the delivery. That report has to come only after the page's listeners have run, not when the helper receives the bytes, because only then is the copy really gone. The helper side and the protocol's delivered message need a look to make sure of that.

The callback must still fire in three other cases. If the component is hidden, the event is dropped and the callback runs at once. If no helper is running, it also runs at once. If the helper dies, helperGone flushes the whole map. Any callback might destroy the component, so the flush holds a weak lifeToken and stops as soon as the token expires. The editor then keeps a flag that stays true while an answer is on its way, and it skips further requests until that answer lands. The test should check three things: a confirmation that arrives only after the listener's pong, an immediate confirmation when the component is hidden, and a confirmation after the helper is SIGKILLed while the page is stalled inside a listener.